Two CSV exporters, the site history export and the per-keyword history export, each keep their own private copy of the routine that writes one RFC 4180 record. The two copies are identical today, but any fix to row escaping or line endings would have to be made twice and could drift. There should be one shared row writer that both exports use.

Both this file and the keyword export file have an anonymous-namespace appendRow. Each one joins fields with commas, passes every field through spreadsheetSafe and then csvField, and ends the record with CR LF. The bodies match character for character. That duplication is the whole problem. The natural home for a single copy is beside csvField and spreadsheetSafe, which are already declared in the shared CSV header. So I am moving the function out of the anonymous namespace here, renaming it appendCsvRow, and declaring it in that header with a comment stating the RFC 4180 contract. historyCsv and keywordHistoryCsv both call the shared version. The name needs the Csv prefix because a public appendRow in the records namespace would be vague and could collide with other helpers. Its definition goes after historyCsv, which is fine because the header declaration makes it visible earlier.

Behaviour should not change at all. The field order, the escaping order (spreadsheetSafe before csvField), the comma rule for i > 0, and the trailing CR LF all stay as they are. An empty field vector still produces just CR LF. For tests, I would pin appendCsvRow directly: a field containing a comma, a quote or a formula lead character, and the exact CR LF ending. The existing history and keyword CSV outputs should come out byte-identical to before.